When a conversion finishes but the output could not store one or more channels, the run's exit code today is just the count of channel problems. A lost channel can therefore look like a clean run or a small problem count. A caller scripting the converter needs a distinct exit code that always means "channels were lost", and this code must survive a POSIX 8-bit exit status.

The header reserves negative exit codes -1 through -5 for fixed failures, with kLowestExitCode naming the lowest. On POSIX, problem counts are clamped to kMaxPosixProblemCount, which is 250, so that a count never wraps to 0 or into statuses 251 to 255, which stand for -5 to -1. In convertWinFile the exit code is simply the problem count, so unstored channels are never reported as such. I am adding a new code, -6, for a complete run with unstored channels. The driver then returns it whenever unstoredChannels is above zero, and the problem count otherwise. Repurposing a count would be ambiguous, so a separate code is the cleaner choice.

A new negative code takes status 250 on POSIX. That moves kLowestExitCode down, and the clamp has to drop to 249, or a count of 250 would read back as -6. The comments on processExitStatus and exitCodeFromStatus change to the 250 to 255 range. Tests should check that a count of 250 clamps to 249, that status 250 maps to -6, and that the code survives a round trip through processExitStatus and exitCodeFromStatus. The exitCodeFromStatus implementation probably derives its range from kLowestExitCode, but that still needs a look.